The GIF layout numbers are written down twice. The GIF reader and the picture header reader (picture_info.cpp) each keep their own copies of the screen-block size (13 bytes), the image descriptor size (9 bytes), the extension introducer (0x21) and the image separator (0x2C). If one copy is corrected and the other is not, the two readers disagree about the same file without anyone noticing. These values should be defined in a single place that both readers use. How GIF files are read must not change.

Right now the GIF reader's anonymous namespace has its own kScreenBytes, kDescriptorBytes, kExtensionIntroducer and kImageSeparator. ReadImage reads a 13-byte screen block and checks the "GIF8" signature. ReadBlocks walks the blocks until it finds an image separator, and any byte that is not an extension introducer ends the walk. ReadFirstImage reads the 9-byte descriptor. picture_info.cpp has its own private copies with a kGif prefix and the same values, because it walks the same structure to get the dimensions. The duplication is the whole problem: both files describe one format, but nothing keeps their numbers in step.

The copies could just be left alone with a comment tying them together. I'd rather move them into the GIF reader's header as kGifScreenBytes, kGifDescriptorBytes, kGifExtensionIntroducer and kGifImageSeparator, with a note that both readers walk these markers. The header already declares CGifImage, so picture_info.cpp only needs to include it. The kGif prefix is necessary because these names now live at namespace scope in a header, where bare names like kImageSeparator could clash with other formats. In the reader I delete the local copies and rename every use. The graphic-control constants and kMaxColours are used only by this reader, so they stay where they are. In picture_info.cpp I delete its copies and add the include. While I'm in that file I also replace its private big-endian helper, GetBe32, with GetBigEndian32 from image/byte_order.h.

The values are identical, so behaviour should not change. A header read that returns fewer than 4 bytes, or that lacks "GIF8", still returns 0, and a header shorter than 13 bytes still returns 1. Tests should pin the loader's results for a normal GIF, a truncated screen block, an unknown block byte and an animation where only the first frame is read. They should also confirm that the header reader reports the same dimensions as the loader.